Today the saved button-test CSV says nothing about which board was tested or when. It gives no reason when a press has no length, and it never quotes cells. So a user-supplied serial or a translated note containing a comma would break the file. The report should name the board and its version. It should carry a time that reads the same in any time zone, record the test's verdicts, explain unknown lengths, and save under a file name built from the serial and date.

Right now buttonTestCsv takes only the ButtonTest and writes one header, one total row, and then one row per button and one per encoder. Its joiner assumes no cell holds a comma, quote or line break. That was true while every cell was a number or fixed text. Once I put the board's serial and version and human notes into cells, the assumption no longer holds. So join should quote any such cell and double its quotes. I'll pass the board in as a small TestedBoard struct holding the serial and version as UTF-8, rather than have the report reach into device code. An empty serial means no board was tested. The save time is passed in so a test can fix it.

The time is written as UTC, e.g. "2026-05-04T12:02:11Z", not in local time, so files compare across zones. lengthUnknownText explains a missing length: held at start, reports lost, unplugged, or still held. It returns nothing when no press was made or some were measured. The dialog and the tally tests can share it; the dialog's "unknown" cell will point to the note. The file name needs characters that no file system accepts in a name turned into "_", because the serial comes from the board. Tests should pin down the quoting, the UTC formatting, each length note, and name sanitising.